When a table is written under a different name, for example because another table was renamed onto its name in the editor, the finish page gives no sign of it. A run that succeeds shows only the success text, and the user cannot tell where the data went. The page title also always reads as completed, even after the user stopped the run. The finish page should list every table written under another name, including after a success, and the title should say "Conversion is Stopped" when the run was stopped.

Today page_init collects the shell messages and appends run_report(), which is the converter's stop_report. If that list is empty and run_completed() holds, it shows success_text_, hides the report and returns early. Nothing on the page ever mentions a rename. The converter already produces lines like "Table customer is written as customer00000" through rename_report(), but the page never asks for them. The title control 1313 never has its text set here.

I'll add a renamed_tables() hook next to run_report(), with an empty default, and a pure run_stopped(). In finish_with_path both read Converter::try_ptr() and fall back to empty or false when there is no converter. The ordering is the subtle part. Success has to be decided from the shell messages and run_completed() before the rename lines are appended. Otherwise a clean run with renames would be shown as errors. That means the early return goes away. Result text, report visibility and report contents then follow from one path: success text with a visible report when only renames are present. Renames come before the stop report so the stopped case still ends with what the target holds. The title is set from run_stopped() on every init, so I need no second branch.

The header comment needs updating to describe the title states and the rename lines. For tests, the fake converter needs a rename_report. One test checks that a success with a rename keeps the success text and shows the report with that line. The stopped-run test should check that ctl_1313 reads "Conversion is Stopped".